Today `Dataset::locate` returns only false, whether no row matches, the field does not exist, the dataset is closed, or a pending row cannot be posted. Callers cannot tell a real failure from "not found", so a refused post goes unnoticed. They need the error, with its message, reported apart from a plain miss.

At present `locate` checks `fieldIndex` and `isOpen`, then calls `settlePending`. Any failure along the way returns false, which is the same value it gives when the scan finds no match. The `Status` from `settlePending` is thrown away, and with it the text saying why the post was refused, such as a value longer than 255. I could add an out-parameter, or make it return a `Status` where "not found" counts as a failure. But "not found" is a normal outcome, not an error. So I return a small struct holding a `status` plus a `found` flag. A failed status means nothing was searched. The header comment should say that the pending row stays pending and current when it cannot be posted.

In the implementation, I'll use `checkOpen` for the closed case, since it probably gives a message. I'll build a message for a missing field and pass on the status from `settlePending` as is. Every caller that treated the result as a bool now has to use `.found`. Tests should cover three things. First, a refused pending row: the status fails with the length message, `found` is false, the state is still Insert, the current row is unchanged and no change is notified. Second, once the value is fixed, the search succeeds. Third, a missing field gives a failed status.